When the desktop link server is still at the build's placeholder host, the app keeps trying to refresh the prayer notification copy from it anyway. Each attempt fails and writes a "Failed to refresh prayer notification copy" entry to the log. With no link configured the copy should not be requested at all, so the log isn't filled with failures that can't be avoided.

Today `AppDelegate::createServices` checks `isPlaceholderURL(baseURL)` only to choose between `UnconfiguredLinkCredentials` and the keychain store. After that, `startBackgroundWork` calls `notificationCopyStore_->start()` unconditionally. For a placeholder host, every refresh round can only fail and log it. I plan to keep the result of that check in a member, `linkConfigured_`, set in `createServices` and reused for the credentials choice. Then `startBackgroundWork` starts the copy store only when the link is configured, and still sends `Start` last. An alternative is to have the copy store notice the placeholder itself, but the delegate already makes this decision for credentials, so one flag keeps the two in step.

The existing parameterized `AppDelegateLinkServerTest` already checks that keyring reads and HTTP requests happen only for a configured server. I'll extend it to scan `log->entries()` for a message starting with "Failed to refresh prayer notification copy". That entry should appear exactly when `tokenRead` is true, which probably relies on the test's HTTP fake failing the request. The comment on the test cases should say the copy isn't requested either.